The log view's header still names its methods in the old framework's PascalCase style: OnInitialUpdate, OnUpdate, ScrollToEnd, ShowLine, ToggleMark, SetFindHighlight, the SelectionTarget overrides, and others. Around them sit Qt-style camelCase names such as setDocument, canCopy and caretLine. The mix makes the class hard to read and hard to call correctly. The sibling filter view and the shared interfaces are moving to camelCase at the same time. The log view's public API, private overrides and comments should follow one consistent Qt-style naming convention. Its behaviour must not change.

Right now LogView mixes two naming styles. The framework-era entry points use PascalCase: OnInitialUpdate, OnUpdate, OnScroll, ScrollToEnd, ResetScroll, EnsureSelectionVisible, OnResume/OnPause. So do the mark and jump commands, the find highlight setters, the point-to-text geometry and the SelectionTarget overrides. Newer members like setDocument, setSoundService, canResume, caretLine and overviewShown are already camelCase. GetDocument is the clearest case, because Qt convention names a getter for its property alone, so it becomes document().

This is a pure rename with no behaviour change. For most methods I lowercase the first letter. Two names need more thought. OnUpdate becomes updateFromDocument, because a bare "update" would collide with QWidget::update and silently shadow or confuse the repaint call. OnInitialUpdate becomes initialUpdate so the pair still reads as a pair, and initialUpdate still calls updateFromDocument first. I considered keeping an "on" prefix throughout. Qt reserves that pattern loosely for slots and handlers, though, so I keep it only where the method really reacts to a command or event: onScroll, onResume, onPause, onEditSelectAll, onEditCopy. The "Edit" part of the last two stays so they still line up with the menu commands.

The SelectionTarget overrides carry the most risk. selectableLineCount, selectableLine, currentSelection, storeSelection, currentFindPosition, storeFindPosition, selectionFinished, placeCaret and pointToText only compile as overrides if the base interface is renamed in step. So the interface and every implementer move together, and FilterView is the other one. Because they are marked override, any implementer I miss becomes a compile error instead of a silently unused function. That is exactly the safety net I want. The same goes for the collaborators the view calls. LogDocument's line count and content generation accessors, SettingsStore's boolean getter, the primary-selection release helper and SoundService's play and beep methods are being renamed too, so the view's bodies must be updated to match. MouseSelection's Reset still looks PascalCase where the view calls it; I'll leave it as is and keep it for a later pass.

Comments that name methods have to follow the rename, or they will point at names that no longer exist. The mark comment refers to showLine, the keyword jump comment does too, and the findHighlightChanged signal's comment refers to setFindHighlight. The FindHighlight comment ran past the line length, so I reflow it. I'll also sort the view includes alphabetically and join a connect call that now fits on one line, since the formatter will want both anyway.

Some things stay as they are. Signals such as selectionPresenceChanged, marksChanged and findHighlightChanged are already camelCase. The static helpers markColor and markedBackground and the MarkTintAlpha constant keep their names, and FR_MATCHCASE/FR_WHOLEWORD are flag names, not methods. Every caller outside these files still needs a look: the main window's command routing, the document's calls into its views (scrollToEnd, resetScroll, ensureSelectionVisible), the overview strip's click handler that calls scrollToLine, and any Qt connect that takes a member pointer by name.

No new test logic is needed, but the existing tests have to be renamed along with the code, and they should still pass unchanged in what they assert. The build is the main check, since override catches interface drift. A quick test that drives initialUpdate, a mark toggle and jumpToMark, setFindHighlight followed by findHighlightText, and onEditCopy through the new names would pin down that the public surface is reachable and behaves as before.